The title logo is blurred into full-screen frames and drawn over the opening. At only 640×200 it does not cover every row of a frame. It also risks reaching down into rows 230 to 264, where the members' names pass. The title picture should be a full 640×480 screen, with its artwork kept in the top third and everything below fully transparent. Both the title and group logos should blur cleanly, with no dark fringe where ink meets transparency. The manual cairo pattern and path cleanup in these painters should stop being a leak hazard.

Right now `paintTitleLogo` draws on a 640×200 canvas with the baseline at 150 and `scaleY` 1.15. It adds a ribbon 18 below the ink box and some twinkles and a star just above it. Then it returns `canvas.image()` as is. `paintGroupLogo` also returns its image untouched. Both helpers in this file, `snowOnLetters` and `twinkle`, create cairo patterns and copied paths by hand and destroy them by hand. `snowOnLetters` even copies a `snowRegion` path that is never used; it is only destroyed at the end.

The opening treats the title as a full-screen layer. It blurs it into frames and draws it over the scene. A 200-row picture leaves the frame's lower rows without a source. So I am making the canvas 640×480, which makes every frame row come straight from the picture. Making the picture bigger brings a new limit. The members' names pass through rows 230 to 264, so nothing of the title may spread down there, even after blurring. I am keeping all the artwork in the top third. The baseline moves up from 150 to 118 and `scaleY` drops to 1.05 so the letters get a little shorter. The ribbon gap goes from 18 to 17. The twinkles and the corner star sit a bit closer to the letters' top edge, so the raised lettering does not push them off the top of the canvas. I will leave a comment above the function saying why the picture is full-screen and why the lower part must stay clear. Otherwise someone may later "fix" it back to a tight crop.

The other problem is the colour of transparent pixels. Cairo leaves cleared pixels as transparent black. When the image is blurred, those black values probably mix into the soft edge and make a dark halo around the letters. Instead of padding or feathering the artwork, I will pass the finished image through a small helper. It gives fully transparent pixels a chosen colour that is close to the nearby ink. For the title I use `night::snow`, which matches the pale, snowy letter tops. For the group logo I use the letters' gold, 0xffd874. I considered changing the blur itself to work on premultiplied alpha. But that code lives elsewhere, and setting the clear colour at paint time keeps the fix next to the pictures that need it.

The pattern and path handling should follow what the other painters in this directory are switching to: `Pattern`, `linearGradient`, `radialGradient`, `CopiedPath` and `copyPath`, with `.get()` where cairo wants the raw pointer. In `snowOnLetters`, `letters` has to live until its last `cairo_append_path`, just before `cairo_restore`, since it is used for the clip, the shifted fill and the gradient fill. A scoped handle declared at the top does that. I can drop the unused `snowRegion` copy entirely. `addStop` is already called with these handle types elsewhere, so it should accept `Pattern`. I still need to check that the header providing `Pattern` and `CopiedPath` reaches this file through an existing include.

The likely edge case is the blur radius. The ink must end far enough above row 230 that the blurred falloff is still zero there. The ribbon sits below `box.bottom` and its holly leaves hang lower, so the real ink bottom is lower than the ribbon line. The clear-colour step must only change pixels whose alpha is zero and leave partly covered edge pixels alone. Otherwise the anti-aliasing would shift colour.

A test should pin the title image at 640×480. It should check that every pixel from row 160 down has alpha zero, and that rows 230 to 264 stay zero even after the opening's blur if that can be run. It should check that fully transparent pixels in both logos carry the chosen clear colour rather than black. It should also compare the top-third artwork against a golden image, so that the layout changes are deliberate.